Desktop notifications are grouped by topic: a new message on a topic that already has one on screen replaces it instead of stacking a second. Today the program remembers a topic's notification id forever. After the user dismisses the notification, or it times out, the next message on that topic is still sent as a replacement for an id the service has already closed. What should happen is that a closed notification is forgotten, so the topic's next message is shown as a new notification. Otherwise a service may do nothing with it, or show it oddly.

The desktop notifier keeps `m_shown`, a hash from topic to the id the service returned for that topic's message. Each `notify` on a known topic sends that id as the replaces id, which is correct while the notification is still on screen. Nothing ever removes entries, though. The service tells clients when a notification goes away through its `NotificationClosed` signal, and we never listen to it. So after a dismissal or a timeout, the next message still asks the service to replace a notification that no longer exists. The existing test covers only the replacing half: first "moved" gets 0, the second gets 101, and "reach" gets 0.

The fix belongs where the connection is first made, in `notify`. I subscribe to `NotificationClosed` on the service's name, path and interface once the connection is up, next to the `GetCapabilities` query. A private slot then drops whichever entry holds the closed id. `m_shown` is keyed by topic, so the slot has to search by value, which `removeIf` handles. The map is tiny, so a reverse index isn't worth it. I also considered dropping replacement altogether and always sending 0, but that loses the grouping the class exists to provide. Asking the service before each send whether an id is still live isn't possible, because the protocol has no such query. The signal is the only way to learn about it. The comment on `m_shown` should change to say it holds the message currently on the screen.

The close reason doesn't matter. Expired, dismissed and closed-by-call all mean the id is gone. A close for an id we never stored, or one belonging to another application on the same bus, matches nothing and is harmless. Replacing a notification keeps its id under the spec, so a close for it clears the right topic. I subscribe only when the connection is connected, just like the capability query.

In the test, the fake service needs a `NotificationClosed(uint, uint)` signal, and it has to be registered with `ExportAllSignals` as well as `ExportAllSlots`, or the emission never leaves the object. The ping-then-process step that proves earlier traffic has reached the program turns into a small `heard` lambda, because I now need it three times.

Before emitting, I call it once so the program's subscription, made during its first `notify`, has probably been set up on the bus. After emitting, I call it again so the signal has been delivered and the slot has run before the next `notify`. The bus keeps order, so an answered ping from the program's connection means everything the service sent before it has arrived.

Then the test emits a close for 101 with reason 2 (dismissed), sends a third "moved" message, waits for a fourth call, and checks that its replaces id is 0. The earlier checks stay as they are: the second call replaces 101, and "reach" starts at 0. The test runs for both the markup and plain variants, so both exercise the new path.